The same block of code that builds a 32-bit top-down DIB section is copied into the icon-to-bitmap helper, the picture bitmap code, the PNG resource loader and the test screenshot helper. The copies have drifted apart: some pass the screen DC and some pass none, and only one checks that a pixel pointer actually came back. The goal is one shared way to get such a bitmap that always fails cleanly.

Right now BitmapFromIcon fills in a BITMAPINFO by hand, opens a screen WindowDc and calls CreateDIBSection with it. The picture code and the PNG loader pass a null DC, and the screenshot helper passes the screen DC. Only the PNG loader rejects a result where the bitmap handle exists but bits is null. Every other caller would then write through a null pixel pointer. With DIB_RGB_COLORS and 32 bits per pixel the DC argument is not needed, so I can pass nullptr everywhere. The header is the same for every caller except width and height, so I am pulling it into an exported helper that takes width, height and a bits out-parameter. The helper sets *bits to null first, and if bits stays null it deletes the bitmap and returns nullptr. That way callers only need to check the handle.

BitmapFromIcon still needs the screen DC for CreateCompatibleDC, so I am creating it after the bitmap is allocated. I also have to declare the helper in the ui controls header. The PNG loader and screenshot files need that include, and the PNG loader can drop its own bits check. A test should confirm that the bitmap has the requested width and height, is top-down with 32 bits per pixel, and comes with a non-null pixel pointer.